Pressing Ctrl-Z, or the shell stopping a background job with SIGTTIN or SIGTTOU, during a firmware transfer freezes the sender mid-body. A box takes that pause for the end of the body. Such a stop should reset the transfers first, then stop as asked. Once continued, the tool should exit with a distinct status, and the usage text should list it.

Today the interrupt handling catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, through the loop in the InterruptGuard constructor. SIGTSTP, SIGTTIN and SIGTTOU keep their default action and stop the process on the spot, while a connection is half-written. I am moving that loop into a shared Catch helper. A new JobStopGuard uses the same helper to catch the three stop signals only while transfers run, and its destructor restores the saved handlers. A stop signal the process was started ignoring stays ignored, just like the interrupt signals. I could catch the stop signals for the whole run instead, but outside a transfer the default stop does no harm.

After the transfers are reset, StopAsAsked sets the default action again and raises the signal, then puts the handler back once the process is continued. The exit code is 128 plus the signal number, which is 148, 149 and 150 on Linux. The usage text in kUsage needs those codes. The caller that maps the request to an exit status still needs a look. A test should pin down that a requested SIGTSTP gives its status and that JobStopName returns null for other signals.